The CPU lane search keeps a separate fast path for the built-in scene's planes. It hard-codes each plane's axis in list order and needs a per-scene flag to pick it. Remove that special case so every scene takes one uniform axis-plane path, which is simpler to maintain.

Right now `CLaneSceneCache::for_scene` sets `built_in_axes` only when the plane count equals `kPlaneCount` and each plane's `axis_plane` axis matches `kPlaneAxes[i]`. `nearest_object` then picks `CBuiltInAxisPlaneParameter`, which treats plane i's axis as a constant after unrolling, instead of `CAxisPlaneParameter`. This ties the search code to the built-in scene's list order. It needs a constant table in the built-in scene header, a flag on `CLaneScene`, and an include of the built-in scene header in the cache code. I'd rather drop the whole path than generalise it. The general parameter already handles axis planes, and the counted template for three spheres and six planes still unrolls the loop. The finite-span check on `span_sq` still decides whether axis planes are passed or nullptr.

With the flag gone, I also drop `kPlaneAxes` and the include. Other users of either should still get a look. The `AxisPlanes` test's block that builds host state and checks `built_in_axes`, true in the built-in order and false after swapping the first two planes, has nothing left to check, so it goes too. The remaining tests on per-plane axis and offset still pin down `axis_plane`. Rendered output should not change.